The test support code carries two separate recursive walkers over a folder tree: one that gives each entry's name with its link target, contents or a trailing slash, and one that sameTree uses, which also records mode and modification time. They already format entries differently and can easily drift apart. I want one walk that serves both, with sameTree still checking modes, times, link targets and bytes, and still ignoring the top folder's time. While tidying, ScopedEnv and TempDir should also be simpler to read, with no change in what they do.

Today describeTree walks the tree with recursive_directory_iterator and writes each entry as its path relative to the root, followed by "->" and the link target, "=" and the file's bytes, or "/" for anything else. In the same file, treeLines walks the tree again for sameTree. It writes the name, a tab, the mode, a tab, and then either the link target, or the modification time in seconds and nanoseconds followed by a tab and the bytes for a regular file. It also appends a line for the root holding only its mode. That is two loops with the same lstat, the same lexically_relative naming and the same sort, but different separators.

I plan to fold both into a single helper in the anonymous namespace that takes a flag for metadata. Without the flag it produces exactly the describeTree lines, so describeTree becomes a thin wrapper and its output stays the same. With the flag it puts a tab, the mode and a tab after the name, then the mtime unless the entry is a link, and then the same "->", "=" or "/" tail. I considered keeping treeLines' format and having describeTree strip fields from it, but deriving the plain form from the richer one is backwards. Sharing the tail means both views agree on how entry types are shown.

The root line does not belong in the shared walk, because describeTree never had one. sameTree therefore appends the ".\t<mode>" line to each side itself, keeping the comment that the top's time is not compared. Each side is now sorted inside the walk before the root line goes on the end, and this holds for both sides alike, so the mismatch comparison stays consistent. The line text sameTree compares, and probably reports in `why`, changes slightly: directories now end with "/" and file bytes follow "=" rather than a tab. What gets compared stays the same: name, mode, mtime except for links, link target, and bytes. I should check whether any caller matches on the wording of `why`.

ScopedEnv keeps a bool next to a string to record whether the variable existed. An optional string expresses that directly, so the header swaps the pair for std::optional and includes <optional>. The destructor restores or unsets based on whether the optional is engaged. One edge case is a variable that is set but empty. getenv returns a non-null empty string, the optional holds "", and the destructor restores it as set, which matches the old mHadOld behaviour.

TempDir can build its template straight into mPath. It uses `under` if non-empty, otherwise TMPDIR if set and non-empty, otherwise "/tmp", and then calls mkdtemp on mPath's buffer. The nested conditional needs care. The inner one yields a const char*, and the outer one converts it to std::string before the suffix is appended, so the fallback order matches the old code. If mkdtemp fails, the constructor throws, so the half-filled mPath never reaches the destructor. The error message now names the full template instead of only the base folder.

For tests, I want describeTree on a planted tree to give identical lines before and after the change. sameTree should still return true for two copies that match. It should return false when only a file's mtime differs, when only a mode differs, or when a link target differs. A differing mtime on the top folder must still not count as a difference.